Running a story today never comes back. It ends the process on Escape or on a runtime error, so nothing can run a story and then look at how it ended, run another, or use the cycle's steps without risking an exit. The story run and the steps that can fail should instead report their failure or ending to the caller. They should leave no display or file open. The caller decides how to exit.

Right now runStory is [[noreturn]]. It runs start-up and the page cycle until Escape or a runtime error and never returns. The steps countVisit and applyAvailabilityRule return void, so an out-of-range page index can only be raised as an error that ends the program. The test harness and the explorer call these pieces directly. Because the process exits from deep inside, they either have to trap that exit or trust comments like "every condition is in range here". I want runStory to return a StoryOutcome that says how the run ended: Escape, a failure, or the end of a scripted key sequence. Each step should hand back a StepResult carrying its index-check failure, and the failure should travel up through drawPagePicture's visit counter and the file steps.

Returning the outcome means runStory has to do the cleanup it used to skip. It must close the display and every file slot before returning, as the program's ending does, so that a second run starts clean. I also want applyAvailabilityRules, which applies the rule for choices 1 to 4 in order and stops at the first failure. The explorer then needs only one call. The entry point probably turns the outcome into the exit. The story-test harness does this too: it raises the error with its location when the outcome failed, otherwise it calls endProgram with exitStatusOf. Tests should check that a failed index check comes back with the same error and location as before. They should check that the rules stop at the first failing choice, and that nothing is left open after runStory returns, whatever the ending.